On Wayland the desktop does not say where a window is, yet window positions are reported as if known, and tray icons are built even where no status area will show them. Callers need to see both cases so they can react.

The shell's Window interface is moving to optional inner and outer positions, and AppHandle gains a query for whether a status area currently shows icons. This test support file has a ProxyApp that forwards every AppHandle call to a fake. Once the new pure virtual exists, ProxyApp no longer compiles until it forwards status_area_available to fake_ too. The fake probably needs a matching switch so tests can simulate a desktop without a status area; that still needs a look.

The window-geometry tests now deal with a CurrentGeometry whose position may be absent. gtest's fallback would print raw bytes on a failed comparison, so I am adding a PrintTo next to the existing one for WindowGeometry. It prints the size and adds the "at x,y" part only when position is set. Tests should check both a missing position, as on Wayland, and a present one, and they should check that a missing status area is reported to callers.